The label position dialog (CLabelPosDlg) cannot be translated. Its window title "数値表示位置の編集", the "編集" buttons on each slot and the "閉じる" button are built as fixed Japanese literals, so translation tooling never sees them and an installed translator has no effect on them. I want these strings to go through Qt's translation system under the dialog's own context, the way the other dialogs are being handled. The Japanese text should stay the default so nothing changes for current users, while the dialog becomes localisable.

Right now the CLabelPosDlg constructor passes QStringLiteral values straight into setWindowTitle and the QPushButton constructors. One literal is the "編集" label, used for every slot button created in the column/row loop. The others are the title and the close button. QStringLiteral is not a translation call, so lupdate never collects these strings and no translator is consulted at runtime. That is why the dialog stays in Japanese whatever locale is loaded.

CLabelPosDlg derives from QDialog. I could use tr(), but I only know the class has a Q_OBJECT macro if I check the header. The dialogs being converted alongside it all call QCoreApplication::translate with an explicit context string that matches the class name, so I'll do the same with "CLabelPosDlg" and add the QCoreApplication include. Doing it this way keeps the context the same whatever the macro situation, and lupdate still picks the strings up. The Japanese source text stays the key, so with no translation loaded the dialog looks exactly as it does today. The slot-number labels come from QString::number, so they need no translation. The checkable and auto-default settings on the edit buttons and the close button's default role don't change. The resource ids passed to kzv::WithId stay the same.

Other code may find these widgets by their text instead of by id, and those lookups would break under a non-Japanese translator. That still needs a look. A test should build the dialog without any translator installed and check that the title and button texts match the current Japanese strings. The .ts files also need regenerating so the three new source strings appear under the CLabelPosDlg context.